When report previews are hosted inside an MDI area through the preview host hook, they do not behave like proper MDI documents. A requested maximized window state is not visible to the host, so it cannot open the sub-window maximized. Each call to show a preview should open its own sub-window with its own title. The preview's Close button should close the whole sub-window frame, not just the page inside it, so that no empty frames are left behind and no stray previews linger.

The preview host hook set through Report::setPreviewHost already lets an application decide where a preview widget goes, and an existing test covers a simple hosted case. An MDI host is harder. A QMdiArea host wraps the widget in a QMdiSubWindow, so the host must know up front whether to call showMaximized or show. The only thing it can check is the widget's windowState(). The preview probably applies Report::WindowState only when it shows itself as its own window, so a hosted widget reaches the host with no maximized flag even when WindowState is 2. I plan to set the window state on the preview widget before passing it to the host, without showing it, and leave the real showing to the host.

Close is the second issue. CmdClose probably closes the preview widget itself. Inside an MDI area that empties the page and leaves the QMdiSubWindow frame in place. I want Close to close whatever top-level or enclosing window holds the preview. For a hosted widget that is the sub-window, which is deleted because the host set WA_DeleteOnClose. For an unhosted preview it is the preview itself, so the current behaviour there should stay the same. I could make the host watch the widget's destruction instead, but then every host would have to repeat that work, so fixing it in the preview is better.

The new test uses an MDI host. It checks that the first preview opens maximized, that a second setAction(1) opens a second maximized sub-window and does not reuse the first, and that each sub-window keeps its own title. It then checks that clicking CmdClose destroys the first sub-window, leaves one sub-window, and makes countPreviews() return 0. I still need to confirm what countPreviews counts, so that this last check means what I expect.